Extracting or checking an archive needs to stop trusting layouts that do not match the catalogue. In generation 1, bytes after the last entry are ignored today, so a stray stream or trailing data does not stop entries being put in place. In generations 2 and 3, an entry whose stream the end of the file cuts off should fail at once instead of being read. A damaged layout must not yield files that look good.

Today `EntryReader::Finish` for generation 1 moves the shared stream past the last entry, counts whatever remains, and discards that count with the comment that extra bytes harm no entry. Then it settles everything still waiting as proven. But extra bytes mean the sizes probably do not split the stream where the files were joined, so no waiting entry can be trusted. `CheckEnd` already treats extra bytes as a failure with the "its data section holds N bytes more than its entries" text. I'm moving that wording into a shared helper so both paths say the same thing.

I'm pulling the loop in `Break` that drops temporaries and settles entries as failed into its own `FailWaiting`, so `Finish` can reuse it. The exception is a catalogue that ends inside a record (`catalogue_cut`). There the missing records explain the extra bytes, so entries still settle normally.

For generations 2 and 3, the catalogue now records the entries whose streams the file end cuts off. `ThrowIfCut` raises an `EntryWriteError` at the start of `WriteTo` and `Check`, before a window is opened over the missing bytes.

Tests should cover four cases: a stray stream appended to the data in generations 1 and 3, and trailing bytes after the data in generations 1 and 2. Each should report a whole-archive problem with entry -1.